When a whole-file output such as an SQL script is written, the previous file is moved to ".bak" as soon as writing starts. For the whole run the target name is missing. A run that is killed leaves it missing, along with a half-written temporary file that nothing ever removes. A run that is stopped has no clean way to drop its partial output.

The previous file should stay under its name, untouched, until the new file is complete. Stopping a run should leave nothing behind. Temporary files left by killed runs should be cleaned up, with a warning, the next time a file is written there.

Today, when WholeFileOnly is set, OpenFile creates the temporary sibling with CreateUniqueSibling. If the target exists, it immediately renames it to FileName + ".bak" and sets BakKept. CloseFile later renames the temporary file over FileName, and Abandon renames ".bak" back. The gap between those two steps is the whole run. Anyone reading the target in that window finds nothing. A SIGKILL leaves the target gone, the old content sitting as ".bak", and a ".tabulon-…tmp" file that no later run looks at. The rollback in Abandon only helps when the process lives long enough to call it.

I will move the ".bak" step to the end, into a new TakeTargetName called from CloseFile where the bare rename is today. It removes any older ".bak", tolerating ENOENT. It then hard-links the current target to ".bak" and renames the temporary file over the target. With the link, the name holds one whole file at every moment, and the old inode survives as ".bak". Where link fails, for example on a filesystem without hard links, it falls back to moving the target to ".bak". If the final rename then fails, it moves the target back, preserving errno for the message. A failure anywhere returns false, so CloseFile still calls Abandon and throws with the system error. If the link succeeded and the rename failed, the target is still the old file, only with an extra name. I considered keeping the early rename and adding more rollback, but that cannot survive a kill, so deferring the step is the only real fix.

Abandon then only has to unlink the temporary file, and BakKept goes away. In its place I add a Touched flag. OpenFile resets it, and sets it for the device or pipe case and for the in-place CreateFileKeepingBak case. CloseFile sets it once the rename succeeds. TargetUntouched in the header reports WholeFileOnly and not Touched. The new DiscardUnsent override calls Abandon when a temporary file is open, so a stopped run drops its partial file without touching the target. The header needs these declarations and updated comments, and the SQL writer probably builds its stop warning on them.

For leftovers, OpenFile scans the target's folder before creating its own temporary file, and unlinks each leftover it finds, warning for each one it removes. A name qualifies only if it matches ".tabulon-<pid>-<digits>.tmp" exactly: the pid parsed whole with from_chars and positive, a non-empty digit run after the dash, nothing after ".tmp". It must not be our own pid. kill(pid, 0) must fail with ESRCH. Any other result, including EPERM for a process we may not signal, means it may still be writing. Finally, lstat must show a regular file owned by geteuid, so symlinks, directories and other users' files stay. The folder comes from ExtractFilePath, with "." when empty.

Pid reuse is the obvious edge. A recycled pid makes a dead run's file look alive, so it is kept. That errs toward leaving files, which is the harmless direction. A name like ".tabulon-<pid>-x.tmp" or one with a further suffix must not match.

The test should fork a child that exits and reap it, to get a pid that is surely gone. It plants that pid's temporary file, plus several files that must stay: one with our own pid, one with pid 1, one with a non-numeric counter, one with an extra suffix, and a directory under a dead pid's name. After BeforeWork and a flushed write, the target should still read "previous" with the same inode and no ".bak". The dead file should be gone, with exactly one warning naming it, and every kept file intact. DiscardUnsent then AfterWork should leave one file fewer and the target unchanged. A complete run should make the target "new" and ".bak" the old inode, with no temporary file left.